The best-scores file only records, for each game, the date, time, score, kills, seconds played and seed. It says nothing about how the game went: how it ended, which kinds of enemy fell, how many shots the player fired and landed with each weapon, or how many items were picked up. We want each finished game to keep that too, and the score listing to show the player's hit rate. Existing score files with the old six-field lines must still read and rank alongside the new ones and stay untouched. A reader of the file should be able to tell which format it holds.

Right now `ScoreLine` writes six blank-separated fields, and `ParseScoreLine` accepts a line only when it has exactly six words: date, time, signed score, kills, seconds and signed seed. `KeepFinishedGame` takes the score, kills, seconds and seed as plain integers, builds a `TScore` and hands it to `AddScore`. `AddScore` rewrites the file from the lines it read and appends the new one. `PrintScores` lists the ranked games with place, date, time, score, kills, duration, seed and a star when the demo is kept. Nothing richer than the kill total ever reaches the file, so the question "how did that game go" cannot be answered later.

The game already counts these things in `TGameCounts`: how the game ended, kills by kind, shots and hits by weapon, items and seconds. It also has `CountsFields` and `ParseCountsFields` to write and read them. My plan is to give `TScore` an optional `counts`. A line with counts is the old six fields plus five more. I don't want a separate file or a reformat of old lines. The old six fields stay first and unchanged, so an old line and a new line rank by the same numbers. A line of version 1 parses to a score without counts. The parse check becomes "6 or 11 words" and then reads the trailing five through `ParseCountsFields`. Any malformed counts make the line fail, so it is named on stderr and kept, like any other damaged line. The counts fields do not repeat the seconds, so after parsing I copy `s.seconds` into `counts.seconds`. That way a parsed line compares equal to the score that wrote it.

To make the file name its format, `AddScore` puts a version comment, `kScoresHeader`, at the very top. It does this only when the game being added has counts and that exact comment is not already among the read lines. So a file of pure version-1 lines stays as it was until the first version-2 game arrives, and the header is never written twice. Because comments are skipped by the reader, older builds still parse the file. They will just skip the eleven-field lines as not score lines. The lookup uses `std::find` over `read.lines`, so I should check that `<algorithm>` is included. The stderr message for an unreadable line also grows to describe the version-2 fields.

`KeepFinishedGame` now takes a `const TGameCounts&` instead of separate kills and seconds. It derives `kills` from `counts.Defeated()` and `seconds` from `counts.seconds`, and stores the counts in the score. Every caller has to change to pass the tally it already keeps. The header comment and declaration follow, and the `TScore` struct gains the optional member. Aggregate initialisers in tests, like the `Game` helper, need the extra trailing `{}`.

In `PrintScores` I add an accuracy column. It shows `Hits() * 100 / Shots()`, computed in 64 bits so a large count can't overflow, followed by " %". It falls back to "-" for version-1 lines and for games with no shots, which avoids a division by zero. The seed is left-aligned to a fixed width so the new column lines up. The row buffer grows from 160 to 192, and the heading gains "Treffer".

Tests should pin down several things. A version-2 line round-trips exactly, including its text. A line whose end is "quit" with all zeros parses to counts carrying only the seconds. Bad end words, wrong list lengths, stray or empty commas, negatives, and one field too few or too many are all rejected. A file that starts with version-1 lines gets the header once at the top, keeps the old lines verbatim, and ranks old and new games together.